When a mouse press lands elsewhere in the watched widget, the typed-value filter finds the focused spin box, then hands only the scope to the public confirm routine, which searches for that box again. The box already found should be confirmed directly, with unchanged behaviour and the public call left as it is.

Today `eventFilter` calls `focusedBox(m_scope)` to decide whether the press is outside the focused spin box but inside the scope. It then calls `confirmTyped(m_scope)`, which runs `focusedBox` a second time and interprets the text only if the line edit is modified. The second lookup is redundant, and it leaves two places that answer "which box" when there should be one. `confirmTyped(QWidget *)` is a public static, and other code probably calls it with only a scope, so I keep its signature. I move the body into a private static `confirm(QAbstractSpinBox *)`. `confirmTyped` becomes a one-line call, `confirm(focusedBox(scope))`, and `eventFilter` passes the box it already has. The comment about confirming only user-changed text, because a value read back is not always the value shown (a delay in feet), moves with the body.

The helper must still accept a null box, and the existing `box ?` guard covers that. The header needs a forward declaration of `QAbstractSpinBox` and the private declaration. A test should check three cases. A press in the scope outside the box interprets modified text. Unmodified text is left alone. A press on the box or one of its children confirms nothing.